ProbeSkin returns a bare int (2 for a pack file, 1 for a folder, 0 for nowhere), and callers compare it against literal numbers. TSkinPack's state is a plain enum whose kClosed/kFolder/kPack names leak into the enclosing class scope and convert silently to integers. That makes it easy to mix up the two sets of numbers, since Folder is 1 in one and 0 in the other. I want both results to be typed so a mix-up fails to compile. The numbers the skin tools print must not change.

ProbeSkin answers with an int today, and its meaning lives only in a header comment. It returns 2 when the pack file exists. It returns 0 when folders are not allowed. It returns 1 for an image set whenever the switch is on, and for a skin only when "skin.bmp" resolves inside its folder. TSkinPack::Open stores that int as found and branches on 0 and 1. The settings form checks `!= 0`. The state enum TState is unscoped, with kClosed = -1, kFolder = 0 and kPack = 1. So the two "folder" values differ (1 from the probe, 0 for the state), and nothing stops anyone from comparing one against the other.

I'll give the probe its own scoped enum with Nowhere = 0, Folder = 1 and Pack = 2, keeping int as the base and the old numbers. The command-line tool prints the probe with "%d" and the state with static_cast<int>, so their output stays the same. I'll also make TState an enum class that keeps int32_t and the values -1, 0, 1. I could merge the two into one enum, but the numbers differ and the tool prints both, so they stay separate. A few named constants would not stop implicit conversion, so those are out.

In this file the change is mechanical. ProbeSkin's four returns become TSkinFound values, and Open compares against Nowhere and Folder. Every state_ assignment or test becomes TState::Closed, Folder or Pack, in Open, Close, Contains, GetStream, GetMainBitmapStream, GetIni, PictureBytes, LoadBitmap, LoadPicture, PictureNames and CheckPictures. The switch in Contains keeps its default case, which still covers Closed. Open still returns false on Nowhere before it resets the stream and the entries.

Outside this file, the header needs the new enum and signature, and the comment should drop the raw numbers. It should say only that the numbering matches what the skin tools print. The default member initializer for state_ must become TState::Closed. The settings form compares against TSkinFound::Nowhere and TState::Closed. The tool casts the probe result to int and checks TState::Pack. Any other caller that compares ProbeSkin with an integer or uses the old k-names will stop compiling, which is the point. I still need to search for those callers.

As for edge cases, the behaviour is unchanged, including an image set with no folder opening as Folder while the switch is on. That case must still return Folder and not touch the disk for "skin.bmp". The one subtle point is printing. An enum class passed to printf's "%d" without a cast would be wrong, so the tool's cast of ProbeSkin is needed.

For tests, the probe table can keep its integer columns, each comparing against int(ProbeSkin(...)). That pins the numbering, because a reordered enum would break it. I'll note 2/1/0 next to the fields. The state checks switch to TSkinPack::TState names. Pack, Closed after Close, Closed after a failed open, Folder for dotted folder names, and Folder for the empty image set all stay as they are.